The tests create temporary folders in several different ways. There is a TemporaryFolder header, a TempFolder header, a TempDir header, and hand-written mkdtemp and remove_all code inside individual suites. Each has its own API and cleanup rules. I want a single shared temporary-folder helper under tests/support that every test uses, so that cleanup and path building work the same way everywhere.

This property list test currently includes "TemporaryFolder.h" and builds paths by string concatenation, for example folder.path() + "/registry.plist" and folder.path() + "/none/registry.plist". Other suites use a different "TempFolder.h", a TempDir with a file() method, or their own mkdtemp-based classes. That means there are several copies of the same idea, each with slightly different semantics. I'm moving everything onto one TempFolder in tests/support. It should support operator/ returning something usable as a std::string, plus path() and Write(). That lets the call sites here become folder / "registry.plist" and folder / "none/registry.plist".

I'm choosing to keep one shared class rather than adapt each suite's helper, because several fixtures already reimplement removal in destructors or TearDown. Collapsing them removes duplicated cleanup. The nested "none/registry.plist" case must still name a directory that doesn't exist, so operator/ must not create parents. The expected error text, which starts with missing + ": cannot be read: No such file or directory", depends on that path string being exactly what the test passes in. The include moves next to the other project includes so the header order stays consistent. The test already checks that the ".new" file is gone, and that check stays as it is.